When a level starts with an intro, the HUD has nowhere to show that level's card, so the player never sees it. While the intro runs, the card should take the middle of the window. The pause menu and win screen still take precedence, the corner readouts still show, and the help and status panels return once the card is gone.

The HUD decides what a frame shows in a separate step from drawing it, reading everything from HudView. The precedence is written at the top of the header. With the pause menu open, only the frame-time readout stays. After the goal, the win screen shows. Otherwise the help (F1) shows with the status message at its foot, or the status message stands on its own panel. HudView has no way to carry a level's intro card, so the layout step can't place one. I'll add the card to HudView as lines of text, a vector of strings, which means the header also needs the string include. An empty vector means no card is showing. That keeps the view a plain value the caller fills in, and it avoids a separate flag that could disagree with the content.

In the precedence, the card comes after the win screen and before the help and status panels. The corner readouts keep their bands under any of these. I'll update the header comment to match. The layout code also needs to place the card with TextPanel, and the caller probably has to fill the card from the level's intro state; both still need a look.

Tests should pin down four cases. A non-empty card shows when nothing outranks it. It yields to the pause menu and to the win screen. It replaces the help and status panels while it shows. An empty card leaves today's layout unchanged.